The process tests have no scenarios for the log's size limit or for an operator new that itself logs. Today a program whose operator new writes to the module log can hang or recurse without end, because the log's first record needs memory. I want the scenario program to cover four endings: a log limit smaller than the terminate report, a file-size limit whose signal is left at the system default, printing the default limit, and a long run where every allocation logs. The process must finish in each case, so the log holds up under these conditions.

The scenario program runs one named lambda from the `scenarios` map. Its replaced `operator new` fails every allocation once `exhausted` is set. Nothing yet checks what happens when allocation and logging feed into each other. The log store is made on first use with `new log_store` behind a function-local static. If `operator new` logs, the first log call enters that static's initialisation, allocates, logs again and re-enters the guard. That deadlocks or recurses for ever. Probably the first slot a thread takes has a similar hazard, so `own_slot` should set up its blocks once it has found a slot, rather than at the moment of the first write.

I could add a reentrancy guard inside the test's `operator new`. That would only hide the library's dependence on memory. Instead the store should live in static storage, built at compile time: a `constexpr` constructor, inside a union whose destructor does nothing, so it is never destroyed and outlives every number. I add a `logging_allocations` flag, checked before the `malloc`, and one scenario that sets it around a loop of fixedfloat sums, `VELDAR::log` calls and `logstream` writes. `alarm(30)` turns a hang into a failing signal rather than a stuck test run.

The other scenarios cover the limit's edges. A limit of 100 bytes is smaller than the report's own lines, followed by a throw. `RLIMIT_FSIZE` is set to 200 bytes with SIGXFSZ left at its default, which would end the process. A plain print shows `loglimit()`. `<unistd.h>` is needed for `alarm`. The process tests that drive these scenarios still need a look, so they check the exit status, what each scenario prints, and that "allocation" appears in the log.